Autopilot scripts do not record which high-score table the game began with. Replays that need that information cannot tell whether the autopilot run started with no table. Recordings now carry this state, so autopilot output should say so too. The header should also mention that the file can be watched with tailgate --replay FILE.

Today write_script in the autopilot writes a header comment naming the goal, then the start tick, the pass count and the score, then one line per milestone. It says nothing about the high-score table. The shell's recordings now carry the table the game found at start-up, and a script with no table line comes back from harness_script_table as HARNESS_TABLE_UNSAID. A replay of an autopilot script would therefore not know what table to set up. The autopilot plays from data and never has a table, so the honest statement is "none". I reuse harness_write_table with HARNESS_TABLE_NONE so the format stays in one place and I don't hand-write a "# table none" line here. I also add a pointer to tailgate --replay FILE in the first comment.

The table line goes after start-tick, passes and score and before the milestones. The parser reads it as a comment tag, so key events are unaffected. A test should parse an autopilot-written script and check that the table kind is NONE, that the start tick and pass count read back, and that the event count is unchanged.